Some test sources, including the dialog test that sets file ages for the backlog check, are laid out differently from what the project's formatter produces. Wrapped calls should match the formatter's output so format checks stay clean and later diffs carry no layout noise. Test behaviour must not change.

In LinkHealthReportAndOwnAddress, the loop writes each of the two ENF_IMG files and backdates it with fs::last_write_time. The file matching szOld gets now minus 7230 seconds and the other gets now minus 30. Then the test calls OnTimer and expects the backlog text "backlog 2, oldest 120 min". The call is currently wrapped after the minus sign, and the continuation is aligned far to the right under the second argument. That is probably over the configured column limit, or simply not the layout the formatter picks. So I break right after the open parenthesis and put each argument on its own indented line. The tokens stay the same and so does the arithmetic.

I could pull the timestamp into a local variable. That would change the code rather than only its layout, and the formatter's own output is what future runs will keep. The same kind of reflow is needed in the SplitFields assertion and the SerialWait override in other test files. No new test is needed. The existing expectations should still pass unchanged, and a formatter check over these files should report nothing.